When a run leaves a huge result file, the collector reads the whole file and then reports only that the result file had no score. Huge files should not be read in full. The run should say plainly that the file was too large, so users are not misled.

Today `TakeRunResult` copies the result file to a working copy and reads it whole with `ReadBytes`. It returns a bool. `CollectResults` presets `failure` to `NoResult::NoScore` and clears it only on success. Every way of failing therefore looks the same: a missing read, a missing score field, a figure that is no number. The collector cannot say that the file was skipped for its size, because the bool carries no reason. I am switching to `ReadBytesUpTo`, which reports `tooLarge`, and I need that reason to reach the caller.

I have `TakeRunResult` return `std::optional<NoResult>`. An empty value means the run was scored. A filled one is the reason it was not. The caller assigns it straight to `failure` and counts scored runs only when it is empty. A separate out-parameter would be clumsier than that. I add `NoResult::ResultTooLarge`, and `ReasonText` gets a message naming the 16 MB limit. Any other switch over `NoResult` probably needs a look too. Tests should cover three cases: an oversized file gives the new reason and no score, an unreadable or scoreless file still gives `NoScore`, and a valid file still adds to `ScoredRuns`.